Deleting a hero is already refused when its record reaches past its owner unit's tail, which can happen after an edit to records that overlap. Applying changes to such a hero is not refused, though. That hero can still be renamed, have its picture changed, or have its data rewritten, and the write can land in bytes that belong to whatever follows the unit. Applying changes should follow the same rule as delete: if the hero does not lie wholly inside its owner's hero list, nothing is written and the refusal is reported. Other heroes in the list should still work as before.

Right now `ApplyHero` receives only the hero's attributes. Its check, `HoldsHero`, confirms that the record is whole within the buffer and that its texts and data block can be reached. It never learns which unit owns the hero, so it cannot tell whether the hero's record lies inside that unit's hero list. `DeleteHero` does take the owner, and an existing test confirms it refuses a hero that reaches past its owner's tail. The two operations therefore disagree about which heroes they will touch.

The case that exposes this is a type whose description sits inside a hero's block. With `TypeInsideAHero`, the description begins at block + 4 and the unit tail at block + 24. Applying an empty description shortens it. That moves the unit tail, which lies after the description, down to block + 10. The hero's data stays at block, because it starts before the description. No held offset pointed inside the old description, so nothing is marked Gone. Both records still pass `IsWhole`, yet the hero now reaches past its owner's tail. Writing a longer name or new data into that hero would write over bytes that belong to what follows the unit.

I want a single check, shared by delete and apply, that the whole hero record sits in order inside the owner's hero list: from `OfsHeroList` through the hero's name and on to the unit's tail. It should refuse otherwise. That means `ApplyHero` has to take the owner, just as `DeleteHero` does. One alternative is for the editor to reparse the owner from the hero's `OfsUnitName`. I prefer having the caller pass the unit attributes it already holds. Those are the ones the offset holders keep up to date through edits, and reparsing bytes that overlap other records is exactly what is in doubt here. While I am in these checks, `HoldsType`, `HoldsUnit` and `HoldsHero` each repeat `Buffer.At` bounds checks. I believe `IsWhole` already covers those, which would let the checks shrink to `IsWhole` plus the text checks, but I still need to confirm that against `IsWhole` before dropping anything.

Every caller changes with this. The editor tests pass the owner, using a small helper that parses the unit at the hero's `OfsUnitName`. The not-whole test needs both directions: a hero that is not whole with a whole owner, and a whole hero with an owner that is not whole. The hero dialog also has to pass the unit it was opened from, and a refusal there should show the usual error message box.

Edge cases: a refused apply must return `ChangedNothing`, set `Refused()`, and leave the buffer byte-for-byte unchanged. It must not trip any assertions. The refusal must also be narrow. A hero earlier in the same list still lies wholly inside it and must still be deletable, so the check cannot simply fail every hero in a unit whose tail has moved.

The new test should pin down the exact offsets before the edit: description at block + 4, tail at block + 24. After the type edit it should check that the tail is at block + 10, that the hero data is still at block, and that both records are still whole, so the only thing wrong is the containment. Then it should check that delete and apply both refuse, with the buffer and the assert log unchanged, and finally that the first hero still deletes.